When a sweep's first tone is low (a 50 Hz start, or a 20 Hz start whose period is itself 50 ms), a timing jump that lies inside that first tone is not handled well. A loss or inserted silence there should be named as one jump in the first tone, with its sign and a size close to the truth. It must not be taken for a recording of another sweep. The sweep's start should follow the later tones, and those tones should be measured. Separately, the advice printed for an estimated jump tells users to add sync pulses even when the sweep already has them, which misleads.

The jump search works well for sweeps that start higher up, but a low first tone breaks two of its assumptions. First, `keepPulseBeforeFirstTone` returns early unless the clock verdict is `Disagree`. With a 20 Hz first tone, one period is 50 ms, so the start search can reach the tones' own start. The tones then agree on a clock there, and the pulse they outvoted is never searched from. Second, `unsteadyRun` takes the first tone's level from whichever block comes first when no tone has been held yet. A block that a jump cut holds less of its tone, never more, so that first measure can be too low. The estimated-jump branch of `printJump` also always says "without a sync pulse after the jump … make the sweep with sync pulses", whatever the sweep contains.

For the pulse, I will not drop the verdict check. I will also let the search proceed when the tones' start lies more than `kLeastOutvotingJump` from the first pulse and `findTrigger` finds no pulse within that reach of the tones' start. If a pulse is found there, it is probably a click taken for the first pulse, and it stays trusted. For the level, while no tone has been held, I will take the loudest of the unheld blocks as the first measure. Once any tone is held, I stop doing that.

For the advice, the printer has no access to the tones, so I will record two facts on `TimingJump`. The first is whether the sweep has sync pulses after its first. The second is whether one is due after the tone the jump moved. A helper, `notePulsesAfter`, fills both. It must be called wherever jumps are built: in the search's jump recording with its tone index, and in `nameEarlyJump` with tone 0. The message then has three forms. If a pulse was due after the jump, the advice is just to record again. If the jump lies after the sweep's last pulse, it suggests a smaller `--tones-per-sync`. If the sweep has no later pulses at all, it keeps the present advice.

The tests should pin two cases: a −2400-sample cut at 174000 in a 50 Hz start sweep, and +2400 samples of silence in a 20 Hz sweep. Each should exit cleanly without "agree on one clock" in its error output, and report exactly one jump at tone 0 whose size lies within a per-case tolerance. Each should also print "the jump lies in the first tone", move `delay_s` by the jump to half a sample, and measure the later tones. The existing long-loss test should also assert that neither wording of the no-pulse advice appears, since that sweep has pulses after the loss.